The keyboard page is meant to be usable by ear, but a screen reader stumbles over it. Several key descriptions are joined with semicolons and colons: the arrow keys, Ctrl+Page Up/Down, Alt, F7 and F8. Speech synthesizers may read these marks aloud or run the clauses together. Key names that appear abbreviated in some languages, such as "Re Pág", get spelled out or misread. The descriptions should be plain sentences that sound natural when spoken, and a key's name should be spoken in full words wherever the written form abbreviates it. The visible text should stay as it is.

The Table of keys holds, for each action, its keys, a "what" description and the texts told elsewhere. A few of those descriptions rely on punctuation that reads well on screen but poorly aloud. "Move the cursor… by its smallest step; Up and Right raise its reading" and "Reach the menu bar; the arrow keys move along it" each join two sentences with a semicolon. "Move a cursor to the next tick of its axis: a tenth of ratio, or a whole unit of time" and "Switch the curve's sound on or off: a tone that follows…" hang an explanation off a colon. A synthesizer probably either says the mark or gives it no pause. I turn each semicolon into a full stop with a capital after it. Each colon becomes a comma, and for the tick text I also drop the comma before "or", so the appositive reads as one phrase. For F7, "from left to right; any key stops it" becomes two sentences.

The key names are a separate problem. name(row) returns what the user reads, and in some translations that is an abbreviation like "Re Pág". I don't want to change the written name, because it has to fit its label. Instead I add spokenName(row) next to name(), declared in the same namespace, which returns the same keys in full words where the written name abbreviates one. KeyboardPage can then set a label's accessible name only when spokenName differs from the shown text, and leave it empty otherwise so the label's text is used as usual. Keeping it a function of the row means other places that show key names, such as the keys lines now coming to the help pages, can reuse it.

Changing these source strings makes the existing translations of them stale. The translation files need updating for the KeyboardPage context, or the old wording will keep showing in other languages until they are retranslated. The implementation of spokenName also needs a source of full-word names per language. That is probably a parallel set of translatable strings in the KeyNames context, so a language with no abbreviation can leave spoken and written names the same. I need to check that spokenName falls back to name() when no spoken form is given.

A test should check that no "what" text in the Table contains a semicolon or a colon. It should also check that spokenName equals name for English, and that for a language whose written name abbreviates, the label on the keyboard page carries the full-word accessible name while its visible text stays unchanged.